Opening a serial line currently takes a port name string such as "COM3", and the POSIX side has to parse that text back into a number, rejecting malformed forms, before it can pick a device. The port list offers ports 1 to 4. So the line should be opened by port number, with the default device and configured overrides looked up from that number, and no string parsing left in the open path.

Right now DefaultPortPath takes a string_view, checks for the "COM" prefix, refuses a leading zero, parses the digits with from_chars, caps the value at 255, and maps n to /dev/ttyS<n-1>. Open passes the name on to the resolver. All of that parsing exists only because the interface carries text, even though callers already know a number. I am changing SerialLine::Open, the PortPathResolver signature and DefaultPortPath to take an int. DefaultPortPath then returns "" for anything below 1 and otherwise /dev/ttyS<n-1>. I drop the upper bound, since the list only offers 1..4, and with it the charconv include. Open keeps its behaviour: InUse if already open, and CannotOpen when the resolver yields an empty path.

Other code has to follow. The profile resolver builds the "COM"+n key itself so that settings keep the same key names. The fake line records "COM"+n so that existing expectations still match. The fixed resolver now returns its path for any port. The tests should pin DefaultPortPath(1) to /dev/ttyS0, DefaultPortPath(4) to /dev/ttyS3 and DefaultPortPath(0) to "". The pty tests should open by number, and an unresolved number should still give CannotOpen.